The shared test trainer header for the lesson-loop tests makes every test file rebuild the same scaffolding on its own. One file wraps the trainer in a struct that attaches a recorder. Another has a rig that attaches it to two observer interfaces. Each keeps its own helpers for building a choice answer and a six-item section. The recorder keeps lists and accessors that nobody reads. I want the trainer to own its recorder and to provide these common pieces itself, so that each test only states what it actually varies and the files stop drifting apart.

Today the trainer header gives the tests an item builder, with a separate NotesStream helper behind it, and a TestTrainer whose sections carry a name. It also gives them an ExerciseRecorder that derives from both LessonBaseObserver and ExerciseObserver. That recorder logs exercise states, judged answers, sections and device notes, and has one locked accessor per list plus JudgedCount and Clear. Every user of the header wires the recorder up by hand. The plain exercise test has a Lesson struct that attaches the recorder to both observer interfaces and has a Begin helper. The JACK test has a Rig that does the same and has a Choose helper. The session test has its own Notes section builder. Each file also builds its own six-item section with slightly different note lengths. That duplication is the whole problem. Nothing is broken, but three copies of the same wiring invite mistakes, such as attaching to one interface and detaching from the other.

My plan is to move ownership into the trainer. TestTrainer gets a public recorder member. The constructor attaches it before Reset and ApplyDurations. The destructor detaches it before Shutdown, so nothing reports into a recorder that is being torn down. Because the recorder is declared after the base class, it is constructed before the constructor body runs. It is destroyed only after the destructor body, so attaching and detaching there is sound.

The recorder only needs the ExerciseObserver side. The state list is dropped along with the LessonBaseObserver base, and I should still check that no test reads the states or relies on a tick override. I will collapse the per-list getters into a single Seen() that copies a Reports struct under the mutex. That way a test reads the judged answers, sections and notes as one consistent snapshot rather than in three separately locked calls. A small member-pointer template, Add, keeps each observer override to one line. I keep std::mutex, because its ordering is visible to ThreadSanitizer, which the session tests rely on. Clear and JudgedCount go away. Callers that used them need to take the size of Seen().judged, or build a fresh trainer.

Begin moves onto the trainer and returns it, so tests can chain from it. Choice becomes a free function that builds a choice Answer. Section(questions, ms, kind, triads) replaces the three private section builders: six items from middle C, a whole tone apart, single notes or triads, held 0.1 s. The session test used 0.05 s notes. It probably does not depend on that length, but I should confirm that against its timing. The section name goes too. RegisterSections can label sections by index, because no test reads the names.

For validation I will use the project's SimpleValidator with a static Allowed function that reads the spec's optional valid rule. That is simpler than a nested class holding a reference to a std::function. DrawQuestion can store DrawCandidates' result straight into correctIndex and return whether it is non-negative. On failure it now fills the candidate list from whatever ids came back, but it still reports false. I need to make sure callers ignore the question in that case. NotesStream folds into Item as a loop over the note-on and note-off statuses, followed by Sort. The events are the same, and so is their order before sorting: every note-on still comes ahead of the note-offs.

The tests that use the header must keep passing unchanged in meaning. Keys are judged and flagged, answers echo through the JACK ports, and session reports arrive once on the GUI thread. A clean ThreadSanitizer run of the stress and session tests is what confirms that the recorder and its single snapshot read are sound.